Every test that needs a fully working main window has to rebuild the program's start-up by hand. It creates the window, then separately switches on typing, printing with its print questions, and the history tab, each at its own point before or after loading. Forgetting one piece, or doing them in another order, gives a window that behaves unlike the real program. The import test should get a completely wired window in one step, with only the printer choice and PDF file answered. The file should also follow the project's standard formatting.

The import test fixture builds its window as the start-up used to. It makes a bare `mainwin::MainWindow` and calls `mainwin::installTyping` before showing it. It waits for `loadFinished`, opens 转账支票 with `OpenFmt`, and only then builds a `PrintQuestions` and calls `mainwin::InstallPrinting(*w, q)` and `mainwin::InstallHistoryTab(*w)`. So the window is half wired while the format loads, and what counts as "wired" lives in each fixture. The printing, stats and menus fixtures each carry their own copy of these calls, and the copies differ in what they install and when.

The cause is that these features are attached from outside after construction. I am moving that wiring into the window itself: the constructor takes a hooks value that holds the print questions and the other question-answering callbacks. Typing, printing, the history tab, menus and format commands then exist from the start. A test only supplies the answers it cares about. Here that is the printer choice and the PDF file name, and the other two slots stay empty as `{}`. I considered keeping the install functions and just reordering the calls here. That would leave every fixture free to drift again, and the printing test would still need its "once per window" check. Letting the window own its parts removes that whole class of mistake.

In this fixture, the `PrintQuestions` must now be built before the window, because the window takes it at construction. `choosePrinter` still selects `print::kPdfPrinterName` on `print::Current()` and returns it. `pdfFileName` captures `this` and returns the fixture's `pdf`. Since `pdf` is read only when a print actually asks, capturing by `this` before the rest of the setup runs is fine. After construction the fixture still shows the window, waits for `loadFinished`, opens the format, and fills `target` from the window as before. The explicit calls to `installTyping`, `InstallPrinting` and `InstallHistoryTab` go away here. The matching edits are made in the stats, printing and menus fixtures. Those fixtures reach printing and menus through accessors on the window, and the stat export answer through the hooks.

Typing is now always present, even in fixtures that previously skipped it. So fields may show converted text, such as an amount becoming a ￥ figure on leaving it. The printing test's expectations move accordingly. For the import test, the batch data flows through the same wiring the real program uses, which is what this test means to check. Any expectation here that depends on typing still needs a look if it ever fails.

While touching the file I am running it through the project formatter. That sorts the includes alphabetically, moving `historytab.h`, `paths.h`, `QFileInfo` and `QProcess`. It aligns the constant comments, puts the `WhenModal` template on one line, and rewraps long calls and initialiser lists. None of this changes behaviour. The Python snippet's long string is only split across two adjacent literals, so it concatenates to the same text.

The existing tests are what should pin this down. `WorkbookIntoTheBatchGridAndPrinted` imports five records and clicks the batch print button. It still expects `pdfinfo` to report 5 pages, which shows that the print questions given at construction are the ones used. The checks on the saved 映射 specs and the settings file show the rest of the wiring still persists as before. The other import tests must keep passing unchanged with the window wired at construction.